The video channel adapter is loaded by a host through a plain C interface: the exported GetVideoChannel plus the function pointers it fills into the VideoChannelDescriptor (setup, image info, acquisition status, get image, start and stop acquisition). Today nothing stops a C++ exception thrown inside any of these, such as a failed allocation while scanning for cameras, from escaping into the host, which will probably end the host process. Each entry point should instead catch what its body throws, report it through the caller's error text with the call's name, and return a failure status.

GetVideoChannel takes tableLock, rescans when index is 0, bounds-checks the index, opens the channel if needed and calls Fill, which stores the raw operation functions (SetupCommonParams, GetImageInfo, GetAcquisitionStatus, GetImage, StartAcquisition, StopAcquisition) into the descriptor. None of this is wrapped. Scan, OpenChannel and the operations work with vectors and strings, so bad_alloc or anything else thrown in there would cross an extern "C" boundary, which the host cannot handle.

The shared guard header already gives the pattern: qvl::Guard(barrier, call, fn) runs fn, catches bad_alloc, std::exception and anything else, reports through the barrier, and returns a zeroed or status failure. The barrier interface is now an instance with a const Report, so it can carry what the call works on, here the caller's errorText buffer. I put an adapter barrier in a local barrier.h, with a Guarded(errorText, name, lambda) helper for GetVideoChannel. For the descriptor pointers I cannot hand out a capturing lambda, because the host needs plain function pointers. So I add a template, GuardedOp<Fn, Name>::Call, that has the same signature as the operation and forwards to it inside the guard. The name goes in as a template argument, so each operation needs a char array with static storage, which is what the kSetupCommonParams and similar constants are for. Writing six wrapper functions by hand would also work, but it would repeat the try/catch logic and invite drift.

Inside GetVideoChannel the whole body moves into the lambda, including the lock_guard. That way, if something throws, the mutex is released by unwinding before the barrier reports, and a later call can take it again. The early return 1 for "no more devices" and for a failed open stays the same. Only thrown exceptions take the new path. The status a caught exception produces comes from the barrier's kNoMemory and kInternal, and I still need to confirm that the host treats those as failure the way it treats 1. Each wrapped operation's Call must pick up the errorText from its own parameters for reporting. I need to check that every operation signature has one, and handle any that do not.

A test should make Scan or OpenChannel throw, and check that GetVideoChannel returns a nonzero status, writes errorText naming "GetVideoChannel" with the exception's text, and leaves tableLock free so that the next call succeeds. It should do the same for each descriptor operation, checking that the report carries the operation's name, such as "GetImage". It should also check that the normal, non-throwing paths return exactly what they did before.